Every syslog entry we write today goes out at notice level, with no program identity set up first. So real failures, such as the X11 hand-off failing or no display being found, look the same as routine messages. Errors should be logged as errors under our own program name and pid. Some callers need to reach syslog alone, without the other output.

Right now systemLog stamps the text with the time from gettimeofday, writes it out in a loop that deals with partial writes, and then calls syslog with LOG_USER | LOG_NOTICE. It never calls openlog, so the entries carry glibc's default short program name but not the pid, and every entry has the same severity. The fix is to give systemLog a LogLevel, with Error mapped to LOG_ERR and everything else to LOG_NOTICE. I'll also split the syslog half out into its own function, systemLogOnly. The delegate's reportFailure already writes its line to stderr, and if it went through systemLog the text would be printed twice.

openlog has to run exactly once, even when threads race on it. I'll wrap it in a std::call_once with program_invocation_short_name, LOG_PID and LOG_USER. Since the facility is set there, it no longer goes into each syslog call. Every existing caller has to move to the new signature: the X11 main, Alert::runModal, and any others I still need to find. A test should pin three things: Error comes out at LOG_ERR, the default comes out at LOG_NOTICE, and systemLogOnly writes nothing to the non-syslog output.